The rule for reading a JSON value as text (none for null, a string as itself, a number as its decimal text, anything else as its JSON text) can only be applied to a keyed member of an object. Other code that holds a single value either copies the rule or wraps the value in a throwaway object just to read it. I want one rule for one value that every caller shares, so they cannot drift apart.

Right now `CommonAPIModel::getString` looks up the member and applies the whole text rule inline. `RP_FileUpDownLoad_File_R::msg()` builds a one-key `Json` object around the held value only so it can call `getString` on it. The array-join helper `joinedElementText` keeps its own copy of the rule, and that copy has already drifted: it tests `is_number() || is_boolean()` where `getString` uses `isNumber`. The fix is to move the body into a static `textOf(const Json&)` and leave `getString` as a member lookup that returns nullopt when the member is missing and otherwise calls `textOf`. I will declare it in the header, with a comment saying it gives what `getString` gives.

`msg()` then calls `textOf` on the held value directly. `joinedElementText` becomes `textOf(element).value_or("null")`. That keeps the old output for null elements, because `dump()` of a null was "null". One thing still needs a look: whether `isNumber` treats booleans the same way the old join did. Tests should pin down the join output for booleans, nulls, nested arrays and numbers, and check that `msg()` still returns nullopt for both an absent value and a JSON null.